When scanning a script's lines, a tokenizer error is reported at the column where scanning happened to stop. That is not the spot the tokenizer's own message points to. The message also loses the place and wording the tokenizer's record forms would give it. Errors should point at the exact place the tokenizer names, in the right file and on the right line, and fall back to the line and column only when the tokenizer gives no place. Once the scan ends, later messages must not inherit the scanned file's name or line.

Today next_token swaps in its own sink, keep_error, around get_token. That sink saves only the first error's code and message into a small TokenError. When get_token fails, scan_line works out a column from how far next got and reports there with report_at. Whatever place the tokenizer itself gave is thrown away. The tokenizer has no subject or current line set, so it could not give a place that points into our text anyway.

The diagnostics side is gaining a general catcher: a CaughtReport that holds code, place, message and a warned flag, filled by a scoped DiagCatch that installs the sink and restores it. judge_literal now uses the same catcher. I'll use it here instead of keeping a second hand-rolled sink. With it, next_token shrinks to a scope around get_token. scan_line then calls report_caught with our computed place as the fallback, so the tokenizer's own place wins whenever it has a line above zero. For that place to be real, scan_script_texts has to set the diag subject to the script name and call diag_line with the line number and text before each scan_line.

Afterwards I restore the saved subject and clear the line with diag_line(0, nullptr), so later reports don't point into a stale buffer. The early return -1 comes before the subject is saved, so nothing needs undoing there. I need to check that the loop always reaches the restore code rather than returning from inside it. Comment lines skip both diag_line and scan_line, so the last registered line can linger until the next one is scanned or the scan ends. That seems harmless but is worth a look. Tests should put a bad token mid-line in a script and check that the error carries the file name, the line, and the tokenizer's own column. They should also check that a report issued after the scan carries no subject or line from it.